Two related problems in the sorted vocabulary lookups. First, asking for an option match or option completions under a keyword that resolves but has no option list in the lookup tables should simply give an empty answer, and never touch a missing entry. Second, the vocabulary test checks keywords and methods in two copy-pasted loops whose failure messages differ: the completion checks print only the bare word, without saying which list failed. I want one shared check for both lists, with every failure naming its list and word, so that keyword and method lookups stay tested in the same way.

Right now `match_option` and `option_completions` resolve the owner keyword, then call `lookup().options.find(*owner)->second` without checking the result. If the owner has no stored list, that dereferences `end()`. The cached tables are built once, from the model as it was then. So a resolved owner without an entry is easy to imagine once the tables are dropped and rebuilt, which the header now allows. I guard both with a comparison against `options.end()` and return an empty `GroupMatch` or an empty vector. That matches what the functions already return when `owner` is null.

The test `SortedLookupsAnswerAsTheListScans` has two loops that differ only in the group list and in which two member functions they call. I could write a lambda taking two callables, but a small local struct is clearer. It holds a name, a reference to the groups, and pointers to `match_*` and `*_completions`. An array of two entries then drives one nested loop. Each pointer type must match exactly: a const member taking `std::string_view` and returning `g::GroupMatch` or `Strings`. If any of these functions differs in signature, taking its address fails to compile, so I need to check the declarations. The test needs `<string_view>` for the pointer types. Passing a `std::string` word through the pointer converts to `string_view` as it does today. The struct holds the groups by reference. That is fine as long as `model()` returns a reference to something that outlives the loop, which it probably does because the old code used it the same way.

Naming the array `lists` clashes with the later `std::size_t lists` counter in the same scope, which would be a redeclaration. So the counter becomes `option_lists`, and its increment and the final `EXPECT_GT(option_lists, 10u)` follow. The basis and option sections stay as they are. Their signatures differ: options take an owner, and basis only checks the match. Forcing them into the table would make it harder to read.

The test should still pin down that every word from `lookup_words` gives the same match and completions through the sorted path as through the linear scan, for both lists. Failure output should now always read like "keyword 'x'" or "method 'x'". Separately, it is worth adding a test where an owner resolves but has no option list, and checking that the answer is empty. How to set that up depends on how the model can change after the tables are built, so that needs a look.